Revealing an item in the file manager currently spawns a detached thread for each request. Quitting does not wait for that thread or drop it, so it can still be running while the app tears down. These reveals should run on the application's own background work, which quitting already drains.

Today `Desktop::reveal` starts a detached `std::thread` for each reveal that has no hook installed. The file manager is asked over D-Bus with a timeout, so the call can block for a while. `QtRuntime`, though, owns a `ThreadPool`. Its `stop` discards queued work and gives only running work a grace period, and its destructor shuts the pool down. The detached thread is outside all of that, so a reveal can outlive the runtime. I want the pool to run these calls, so that quitting either waits for them or drops them. The window still must never wait.

I also considered giving `Desktop` a pool of its own, or joining the thread on exit. Both duplicate what the runtime already does. Instead, `Desktop` keeps a shared `Executor`, and the runtime registers `pool` with `Desktop::useExecutor` in its constructor. With no executor set, `reveal` runs on the calling thread.

The runtime clears the executor in `stop` before it cancels the model and discards queued work, so nothing new is queued during shutdown. It clears it again in the destructor before `pool->shutdown()`. Once cleared, a reveal runs on the calling thread. Reveals are submitted at `Priority::userInitiated`.

A test should check that `reveal` goes to the registered executor. It should also check that it runs inline after `useExecutor(nullptr)`. An installed reveal hook still takes precedence over both.